The simulator gives no way to measure how long the program takes to answer it. We need an optional `--stamps FILE` that records, on the machine's shared monotonic clock, when each answer's last byte left the simulator and when the next request's first byte arrived. That lets the program's turnaround be measured from outside.

Right now Server only knows time as milliseconds since its own start_, through NowMs(). Run calls ReadLine(NowMs()) when poll reports POLLIN, so the wake time is already reduced to a relative double before any bytes are read. Another process cannot compare against that. I want raw steady_clock time points, so I'm adding a Clock alias. ReadLine will take the wake time_point and derive nowMs through a new MsOf helper, and NowMs becomes MsOf(Clock::now()). The poll wake-up is the closest moment to when the request bytes arrived, so that is the one to stamp, not the time of the read. A Stamp helper prints microseconds since the clock's epoch, which other processes on the machine share.

Pairing the two events needs a flag, requestAwaited_, which starts true. WriteDue sets it when a FrameEnd piece is fully written and stamps "answer-end" at that moment. The first successful read after that stamps "request-start" and clears the flag. The stamps stream is fully buffered and closed in the destructor, so stamping does no file I/O between an answer and the next request. The option must also be added to SimOptions, the parser and the usage text, and a missing value for `--stamps` must be rejected. A test should check that the stamps alternate request-start then answer-end. Each request-start should come at or after the client's send time, and each answer-end at or before its receive time.